The demo-database tool and the test fixture's DemoDatabase each write the same five setup.ini entries by hand to point the app at the embedded database: server, database name, empty UID and PWD, and SHOWSETUP off. These copies can drift apart. I want one shared way to select an embedded database in an ini file, so both callers stay in step.

Right now main() in the demo-db tool includes mduINI.h and calls WriteIniString five times against dir's setup.ini. It sets SERVER to "(embedded)", DATABASENAME to "demo", UID and PWD empty, and START/SHOWSETUP to "0". DemoDatabase's constructor repeats the same five writes against m_folder.iniPath(), using plain string literals. The only inputs that could differ are the ini path and the database name. So I'm putting a helper in the embedded-schema module, next to CreateEmbeddedDatabase, that takes the ini path and the name. That module already owns what an embedded database is, so both callers already include its header.

The helper pulls mduINI.h into that module's source, and the tool and DemoDatabase can drop their own include of it. The key order and values must stay exactly the same. A test should create a demo database in a temp folder and read back all five keys, including that UID and PWD come back empty and SHOWSETUP reads "0".